In a residual block, the relu or leaky relu before a 1-D convolution runs as its own op whenever its input is also read elsewhere, for example by the skip add. That costs an extra pass over the activations. The activation should instead be applied as the convolution reads its input, with results unchanged.

Today the rewriter folds activations into the convolution's output (fuseActivations), and keepChannelsLastBetweenConvolutions keeps layouts channels last between convs. An activation that feeds a conv but whose own input is shared, like h4 feeding both a leaky relu and the residual add, still runs separately. I add a pass, fuseActivationsIntoConvolutionInputs, that runs before keepChannelsLastBetweenConvolutions. It accepts an activation only if it is a relu or leaky relu and is read by exactly one consumer. That consumer must be a plain conv1d that has no input ops yet, is not reading channels last, and reads the activation as x and not as its weight. The pass rewires x to the activation's own input, records the op in the conv's new inputOps, and erases the activation node. The convolution applies these ops while moving its source into the kernel's layout.

I pull the activation-to-FusedOp logic into a helper, activationOp, so this pass and fuseActivations share it. The helper handles mode, and for leaky_relu it takes a constant scalar slope or defaults to 0.01. A conv with input ops reads x channels first, so keepChannelsLastBetweenConvolutions must skip it. Node and ConvolutionLayout each need an inputOps field. Tests should cover leaky relu and relu being fused, and no fusion when the activation is also a function output or is read as a weight. The chain test should still match the separate ops exactly once the residual reads h4.